When the suspend or resume notify list is already full, dm_registerOnSuspend and dm_registerOnResume drop the callback without any sign. That callback then never runs, and nobody learns why. The failure should be reported as a resource error that names the notify array's dimension, the way a full table-notification list is reported.

Today both registration functions call requireNotifyLists() and then notifySuspend.attach or notifyResume.attach. They ignore the bool that attach returns, and that bool is false when the list cannot take another entry. The header now marks CNotifySuspendResume::attach [[nodiscard]], so ignoring the result also draws a compiler warning. I want a rejected attach to record CError::NRecError with DM_ERR_RESOURCE and the text "Register on suspend or resume:wrong dimension of notify array." The comment ties this to how a table's notification is handled. The error blames the array's dimension, not the caller, because the fixed capacity is what fails.

Both functions would otherwise carry the same precondition check, attach and error, so I put that logic in one helper in the anonymous-namespace area. The caller's __LINE__ is passed in so the report still points at the right entry point. The precondition check stays first, and I call traced() before the helper as before. A test should fill the list until attach refuses, then register once more on each list. It should check that one resource error is recorded, that registrations below the limit record nothing, and that the earlier callbacks still fire on suspend and resume.